A profile photo's JPEG header can claim any width and height. Today the fitting code takes that claim at face value and tries to allocate an image that large before decoding anything. Such a photo should be refused, as the image reader would refuse it, without the huge allocation. The result should be a null image, like any other unreadable photo.

Right now fittedJpeg opens the JPEG and reads the fitted output size from jpeg.info. It then builds a QImage of output_width by output_height in Format_RGB32 and only checks isNull afterwards. The output size comes from the file header, so a frame header claiming something like 65000 by 65000 pixels makes us try an allocation of several gigabytes. I want to compare the pixel count against QImageReader::allocationLimit(), which is in MiB, before constructing the QImage. The product is done in qint64 at 4 bytes per pixel. When the limit is positive and exceeded, I destroy the decompressor and return a null QImage. A limit of 0 means the user disabled it, so then nothing is refused. Deferring to the reader's limit, instead of adding our own cap, keeps the behaviour consistent with what QImageReader would do.

For the test, I take the small JPEG, find the SOF0 marker, and overwrite the height and width fields that follow it with 0xFDE8 each, which is 65000. photoIsFittedToItsBox_data should then expect an invalid size, an invalid colour and 0.